A synchronised table has no way for a caller to ask which stamp its next change will take. The stamp can only be learned as a side result of integrating a change stream. Callers such as the SQL server's replication support need to read it on its own, without sending any changes. A table that is not synchronised should answer with a clear "replication disabled" error.

Today IntegrateReplication commits its transaction and then runs a query through the record store's Query. That query sets ioStamp to 1. If the sync tables exist, it reads "next" from q7_sync_counter for the table's UUID. The lookup lives inside that lambda, so nothing else can reach it. I'll move the lookup into a private-ish NextStamp(RecordStore&, sLONG8&) helper that IntegrateReplication calls, so the two cannot drift apart. On top of it goes a public GetNextReplicationStamp. That method checks IsReplicationEnabled, retains the store from the owning base, and delegates to NextStamp.

The output is 1 in every failure path. Disabled replication gives VE_DB_REPLICATION_DISABLED. A missing owner or store gives VE_STREAM_NOT_OPENED. A free function over CStrataTable* uses dynamic_cast, so a table of another engine also reports "disabled". Tests should cover several cases: a fresh table answers 1; after an integration, the value matches the ioStamp that IntegrateReplication returned; and a table that is not synchronised gives the error.